A teacher cannot hand pupils a task list through the web page today. The page's address only carries the level and the seed. A list should also be able to travel inside the link, next to those parts, so the page opens and plays it. If the list's encoding is broken, the link should be reported as damaged instead of being silently ignored.

AdresseLesen splits the anchor into name=value parts. It knows "level" and "saat", and each part sets its field of the Seitenauftrag, or a meldung when it is wrong. I am adding a "liste" part. It decodes the list's text through ListeAusLink. If that decoding fails, liste stays empty and the meldung says the link is damaged because the list in it cannot be read. Reading the list as tasks is left to the page's game, which refuses unplayable lists with the window's report. On the command line, --link prints the link that carries a checked list.

The test should show that the list sits between saat and level and does not disturb either of them. The percent-decoding has to turn %20, %2B, %0D%0A, %23 and %26 back into the space, plus, CRLF, hash and ampersand. It must not confuse them with the anchor's own separators or treat a plus as a space. For broken escapes, I want to check a truncated %2, a non-hex %zz and a lone %. Each should leave liste empty and produce exactly that message.